The per-thread cell minimum is process-wide mutable state. The thread-count test lowers it and restores it by hand, so a failing assertion or a concurrent run leaks the setting into other runs. Each run should carry its own minimum and still default to 16384.

Today run_threads falls back to an atomic global, g_cells_per_thread, whenever cells_per_thread is 0. The thread-count test calls set_min_cells_per_thread(16) at the start and 16384 at the end. That global exists because the driver, MAINMENU, takes no engine options. The problem is that the setting outlives the test. If an EXPECT fails, the reset still runs, but a fatal failure or exception would skip it, and any other run in the process sees the lowered value. I'd rather put the knob on the run itself. RunControl already travels with the ModelState through MAINMENU, so a min_cells_per_thread field there, defaulting to 0, reaches RunEngine::build without threading engine options through the driver.

The order of precedence in build is: an explicit EngineOptions::cells_per_thread first, then the run's control value, and run_threads falls back to a kMinCellsPerThread constant of 16384 when both are 0. Then the global and its setter go away. The comments on EngineOptions and run_threads need to describe the new fallback. In the test, run_in_process sets the field to 16 on each fresh ModelState, so nothing needs resetting afterwards. The test should still show that every output file is identical across thread counts on the small and example catchments.